When a document is split by page ranges, any names the user gives those ranges in the page grid are ignored. Output files are named without them. Ranges the user has named should carry those names through to the split request, so the output files can use them.

Right now Split::run fills request.rangeNames only in ByBookmarks mode, taking one name per bookmark part. In ByPageRanges mode, only the ranges reach the request. PageRanges is gaining per-range names, which are set from the chooser grid and possibly from page labels. Nothing passes those names on, so the user's labels are lost at split time. I'm adding a private helper, rangeNames, that looks up m_pageRanges.name for each range in order. It keeps one entry per range, using an empty string for unnamed ones, so the list stays aligned with the ranges by position.

If no range has a name, the helper returns an empty list. That way an unnamed split sends the same empty rangeNames it always did, and the launcher's default naming stays as it is. This is probably how it treats "no names" today, but that still needs a look. I can't confirm from here that the launcher copes with partly empty entries in a mixed list. A test should pin down three cases: all ranges unnamed gives an empty list; one named range gives a full list with blanks for the rest; and the order follows ranges.